The separator storm test, which runs the real gapsel on a private bus while preferences files are swapped in under it, works but reads differently from the other tray tests that are being tidied at the same time. It spells every string with QStringLiteral, keeps five loose path and interface constants that must be passed in matching pairs, builds its separator ids in a free helper, and includes headers it need not name. I want it brought in line with its siblings: shorter, harder to pair a path with the wrong interface, with exactly the same behaviour and the same guarantees.

Right now the fixture starts gapsel with XDG_CONFIG_HOME, XDG_RUNTIME_DIR, an offscreen platform and the private bus address, writes plists through QSaveFile, and asks items over the host connection. The ask helper takes the item list, a path, an interface, a method and arguments. Callers pass itemPath with properties, or menuPath with menuInterface. Nothing ties a path to its interface, so swapping them compiles fine and fails only at run time. The separator ids come from a free separatorIds(int) that the test body calls once with 8.

I want each D-Bus object described once, as the path together with the interface called there. A std::pair of two QStrings, named Object, is enough. I define itemObject, which is /StatusNotifierItem with org.freedesktop.DBus.Properties, and menuObject, which is /MenuBar with com.canonical.dbusmenu. ask then takes an Object and uses object.first and object.second when it builds the method call. itemInterface stays a separate constant because it is an argument to Get and GetAll, not the interface being called. I considered a small struct with named fields, but a commented pair is lighter for a single test file. Fully wrapping calls, the way the neighbouring test now does with itemCall and menuCall, does not fit here: ask fans one call out to many items.

The id pool moves into the fixture as pool_. The constructor fills it with the same eight UUIDv5 values derived from the null UUID and the index, in upper case without braces. The ids stay deterministic, so the mt19937 seeded with 14 still picks the same subsets. The body keeps the same slices: mid(0, 3) at the start and mid(4, 3) at the end.

Strings switch to u""_s under using namespace Qt::StringLiterals, as the other files do. The plist path needs care because GAPSEL_BUNDLE_ID is spliced in by macro. A u-prefixed piece concatenated with unprefixed pieces, with a single ud-suffix on the last one, still forms one UTF-16 literal, so the result must be the same path as before. The JSON template becomes uR"(...)"_s and keeps its .arg call. GAPSEL_EXECUTABLE can stay in QStringLiteral, since it is a bare macro. The header comment is shortened but keeps its meaning: gapsel must not crash and must end up showing the last file. I also drop the blank lines between members, to match.

On includes, I remove FakeWatcher.h, QFile and QProcess, yet the fixture still uses FakeWatcher, QFile::setPermissions and QProcess. They must therefore arrive through another header. The sibling test drops FakeWatcher.h too, which suggests PrivateBus.h or a shared support header now provides it, but I need to check that before relying on it, and also check where QFile and QProcess come from. If the build breaks, I keep the includes.

The test's job does not change. Gapsel must still be running after each of the 200 rounds. Every 25th round must still write an empty list. GetAll, AboutToShow and GetLayout must still go to the newest six items. eventuallyShows must still compare the set of answered Ids with the expected ones within the 20-second deadline. Termination must still end with a normal exit. If the test passes exactly as before, the refactor kept its meaning.